The test driver runs the same opening sequence twice, once in the shutdown scenario and once in the main one-connection scenario: start the download, wait for data, raise the hold gate, stop, and wait until a sync is held. The two copies have already drifted, since one creates the hold file differently. I want a single shared sequence so both scenarios reach the held-sync state the same way, with the same messages and the same exit code 3 on failure.

Right now RunShutdown and main each call TaskStart, wait until TaskGetDownloadedSize reaches 1 << 20, create gate + "/hold", call TaskStop, and wait for gate + "/entered". Both print "no data arrived" or "no sync was held" and return 3 on a timeout. RunShutdown creates the hold file with Touch, while main writes it with a flushed std::ofstream. These probably do the same thing, but I should check that Touch really creates the file the gate watches. Keeping two copies invites more drift like this.

I'll move the sequence into one helper that takes the gate and the task and returns true once the stop's last sync is held. On failure it prints the reason and returns false. I'm returning a bool instead of the exit code so each caller keeps its own `return 3` and the helper stays usable if a scenario ever needs a different code. The task goes in by value, which should be fine if QuarvelTask is a handle, as MakeTask's use suggests, but I should confirm it. The calls that follow stay unchanged: the state read while syncing in main, and the received-size message and shutdown thread in RunShutdown. A test run should show both scenarios still reaching the held sync, main's state-while-syncing output unchanged, and both failure messages still followed by exit code 3.